When a production run's chip record has to wait for the log, the operator or a feeder can swap chips in the meantime. The batch loop then still treats the new chip as the old one, so it is never programmed. Separately, a gang seat whose programmer is unplugged keeps polling forever. The loop should recognise a chip swapped during the wait, and the seat should be able to end its run when the programmer goes silent.

Today RunBatch queries the socket and computes `answered`. It feeds the reply into the BatchCounter and calls `socketEmpty()` only when a later query sees the socket empty. After `afterChip`, the counter keeps its state. If the hooks spent time inside `afterChip` waiting for the log, a chip pulled out and replaced during that wait looks to the counter like the same seated chip, and the loop skips it. The hooks are the only code that looked at the socket during the wait, so they have to report the swap. After `afterChip` succeeds, the loop can ask `chipTakenOutMeanwhile()` and reset the counter to a fresh BatchCounter so the new chip counts afresh. A `queried(answered)` hook called on every query, before the counter sees the reply, lets a seat's run stop after repeated unanswered queries. Default implementations keep the window's batch mode unchanged.

Tests should pin three things. A swap during a slow commit must lead to the new chip being programmed. Without a swap, the counter is not reset. A `false` from `queried` must end the loop even on an unanswered query.